When a caption control holding a link has the focus, the dotted focus frame is drawn one pixel outside the link on the left, right and bottom. That frame runs over the neighbouring text and leaves marks on it. The frame should stay inside the link's own rectangle so the surrounding text is left untouched. The frame's outlines should also be readable from the control so tests can check where they lie.

Today paintEvent walks FCaption's link rectangles. It widens each one by one pixel to the left, unless it is the first link and already starts at 1. It adds one to Right and Bottom, then draws a dotted QRect from that. The widened frame crosses into the columns where the adjacent words are drawn, which is the visible fault. I will move the computation into a const LinkFocusRects() that returns QRects built directly from the link rectangle. Each one is sized Width()-1 by Height()-1, because drawRect with a 1-pixel pen covers one pixel beyond the given width and height. paintEvent then just draws those rectangles.

Edge cases: FCaption may be null, so I guard the loop on it. Links one pixel wide or tall, or smaller, would give degenerate rects, so I skip them. The function is public, which lets a test pin the behaviour. On focus, the ink in column link.Left should increase. The columns link.Left-1 and link.Right should keep the ink they had before focus. Every returned rect, widened by one pixel to the right and bottom, should fit inside the link rectangle.